Several looped tests in the dialog test suite run many cases inside one test body. When a case fails, the failure output does not say which iteration it was, for example which fixed top value or which confirmation kind. Failures should name the case so they can be diagnosed without rerunning or adding prints.

HolderAppliesItsMarginsAndPinsTheChild loops over an optional top (none, then 40), and CancelWithoutActionOnlyDismisses loops over Kind::exitConfirmation and Kind::customConfirmation. Any EXPECT inside these loops reports the same file and line in every iteration, so one broken case looks the same as another. Adding a streamed message to each assertion would mean touching every expectation and could miss some. A gtest SCOPED_TRACE at the top of each loop body labels every failure in that iteration, including failures inside helpers such as startSession. I am doing the same in the other parameterised loops across the suite.

For the optional I print the number with std::to_string, or "no top" when it is empty. Kind is an enum with no stream operator that I can count on, so I cast it to int. That is less readable, but it still tells the two cases apart. No test behaviour changes. The check is that the tests still pass and that a forced failure shows the trace label.